When a split or merge is refused because the destination cannot take the result, the room checks give back only a bare message. The file is too large for the file system, there is too little free space, or there are too few free file slots. Nothing says what kind of failure it was. Other refusals in the engine already carry an error number alongside their text. The room refusals should do the same and be marked as a full-disk condition, so they can be handled like the rest. The wording the user sees must stay exactly as it is today.

Today `roomShortfall` and `mergeRoomShortfall` return an optional string. Each check returns one of three kinds of text, or nothing. The first is the FAT size limit text from `room_text`. The second is a "not enough room" sentence built by `notEnoughRoom` from the needed and free sizes. The third is a file-count limit sentence. The callers in split and merge wrap these in their own `shortfallOf` and prepend `split_text::errorPrefix` to the string. The result shape already has a `Problem` with a message, an `ErrorNumber` and an optional bare file name. The room checks bypass it, so their refusals carry no error number at all.

Every reason these two functions give is about the destination volume being unable to hold the output. So all of them belong under `runtime::ErrorNumber::DiskFull`. I'll make the functions return `Refusal`, the optional-of-refusal type that `engine/result.h` supplies, and build each refusal through the shared `refusal` helper that yields a refused `Problem`. A small local `full` function in the anonymous namespace keeps every return site one short call. I'm not giving these cases distinct numbers for "file too large" versus "no free slots". The callers only need to know the disk can't take the job, and one number keeps the mapping predictable. No file name is attached, because the shortfall concerns the folder, not a single file.

The messages themselves must not change. I'm just moving each string into the refusal's message unchanged. The merge file-count case used to build a `std::string` explicitly to fit the optional. Now it can pass the literal straight to `full`. The declarations in the header, with their comments, change to the new return type.

Callers need adjusting. Both `shortfallOf` wrappers, in split and merge, now return `Refusal`. The places that did `*shortfall` now read `shortfall->message`, with the error prefix still in front, so the user-facing text is identical. While I'm in split, `otherSetsFile` can move to the same type with `FileAlreadyExists`, so both refusal paths there read alike. The catch branches in `shortfallOf` still need a look to be sure they return an empty refusal under the new type.

Tests should pin that every branch yields `DiskFull` with the exact previous text. Those branches are a first piece over `largestFile`, `needed` over `available`, `newFiles` over `freeFiles` when `freeFiles` is non-negative, and for merge `total` over `largestFile`, too little space, and `freeFiles` equal to zero. The name field should be empty in each of these. Tests should also check that nothing is returned when the room suffices, including when `freeFiles` is negative, meaning unknown.